The convenience overload of SignedEdgeDistance, the one that returns a new vector, sits between two anonymous-namespace blocks in the middle of the file's internal helpers. The public entry points should be grouped together after the helpers, so the file reads cleanly. Behaviour must not change.

Right now the file closes its anonymous namespace after DistanceThroughSeed and defines the returning SignedEdgeDistance overload. It then reopens the anonymous namespace for the side and seed helpers and SeedLimit, closes it again, and only then defines the scratch-taking overload. The convenience overload just builds an EdgeScratch and an empty vector, forwards to the four-argument overload and returns the vector. It depends on nothing from the helpers that follow it, so the split namespace serves no purpose and makes the file harder to scan.

I'll delete the early close and reopen so all the helpers share one anonymous namespace. Then I'll put the returning overload right after that namespace closes, just before the scratch-taking overload. The four-argument overload is already declared, since the old position called it before it was defined, so moving the caller further down needs no new declaration. Nothing changes at runtime, so existing tests that compare both overloads on the same matte and reach should keep passing without change.